Several of our test suites each carry their own copy of the same small helper: find where a given log message sits in the captured texts, or report that it is missing. There is a local `IndexOf` here and in the update tests, a lambda in the self-update test, a `Has` in the check tests, and bare `std::find` calls in the fetch tests. The copies drift in form and clutter the tests. I want one shared way to ask "where is this message, if anywhere" in the common test support code, with every suite using it and behaving exactly as before.

In this install test file, `IndexOf(const Texts&, const std::string&)` uses `std::find` over `texts` and returns the distance from `begin()` as an int, or -1 when the text is absent. The tests use it two ways. Some only check that a message was logged, by comparing the result against 0. Others compare positions to check order: in `OlderPackageReplacesANewerProduct`, the removal success must come before the `MsiInstallProduct(...)` call for `a1.msi`, and that call must come before the install success. `RunStopsAtTheFirstFailure` also finds where the expected failure line sits.

The same idea is written out several more times across the test tree. One update test has a loop-based `IndexOf` with the same contract. The self-update test has an `at` lambda capturing `texts`. The check tests have a `Has` that wraps `std::find`. The work-file and script tests call `std::find(...) != end()` inline. The shared support header that already provides `TqTextsStarting` is the obvious home for this. I'll add `TqTextIndex(const std::vector<std::string>&, const std::string&)` next to it, returning the index of the first exact match or -1, and drop the local copies.

I'm choosing an index-returning function instead of a boolean `Has`-style helper. An index serves both uses: a presence check becomes `EXPECT_GE(..., 0)`, and ordering checks keep comparing positions. A boolean would still leave the order-checking tests needing their own search. Another option is to keep `std::find` at every call site, but that repeats the iterator noise everywhere, and `EXPECT_NE` on iterators tells the reader nothing useful when it fails. `EXPECT_GE` on an int reports a plain -1 instead.

The semantics have to match what the tests rely on now. Both the `std::find` version and the loop version return the first occurrence, and the new function must do the same. The ordering assertions in `OlderPackageReplacesANewerProduct`, and in the update test that checks removal before installation, compare first positions; returning a later match could quietly weaken them. Matching is exact equality on the whole string, not a prefix match. That matters for messages such as " - Ignoring: ..." with its leading space, and for the failure text in `RunStopsAtTheFirstFailure`, where `<work>` is replaced with the work directory before the lookup. An empty `texts` gives -1. The `static_cast<int>` matches the old narrowing and is fine for log sizes.

Besides the shared support file, every suite that uses the helper has to include the log-texts header. The update, self-update, work-file and script tests need that include added. This file and the check tests already call `TqTextsStarting`, so they probably get the header already, but I should confirm that. Once `IndexOf` and `Has` are gone, `<algorithm>` may no longer be needed in some files. I need to check whether anything else still uses it before I drop an include.

No new behaviour is being tested. The existing assertions are the check: they should still pass, and a presence check should still fail when a message is missing. `TqTextIndex` itself should have clear, simple behaviour: it returns the first match when a text appears more than once, returns -1 for a missing text and for empty input, and never matches on a prefix. If the support code has its own tests, those cases belong there.